The label-name validation cases do not cover a bad key that only appears after several valid short keys. A name starting with a digit in fifth position should still be refused with kBadName, so any bug in later-key checking gets caught.

The literal case table in add_literal_cases already refuses a key starting with a digit, but only when that key comes first. The other refusals show that bad names are checked after a good one: an empty second key, and the reserved __name__ after a long first name. Nothing checks a bad key that sits deep in the object after several short, valid pairs. If the validator batches or fast-paths short names, or keeps state across entries, a fault there would probably only show on a later key. I have not confirmed that such a path exists, so that needs a look.

The smallest step is one more refused entry built from the existing helpers. It uses four single-letter keys, a through d, each with value "v", and then "1e", and it expects kBadName. The prefix is varied only by count, so a failure points to handling after several entries rather than to a long name or a reserved word. Nothing else in the table needs to change.